The program has no icon for the desktop menu, so a launcher entry shows a generic placeholder. We want a round, board-style icon as PNGs at several sizes and as a scalable SVG. It should be generated into the source data folder with the other delivered pictures, so it stays consistent with the board drawing.

Today the pictures header declares the board proportions, `DrawBoard`, a dart drawer and `UiPictures`. The picture tool writes data files, the dimensions picture and the ui/ PNGs, but nothing for a desktop icon. I want the icon drawn by the same code as the board, so I declare `AppIcon(int size)` returning a QImage and `AppIconSvg()` returning SVG text. I also expose `SegmentField(inner, outer, segment)` as a QPainterPath. Having the fields as paths lets the raster and the SVG share one geometry, so I don't hand-write a separate vector file. That is why the header now needs QPainterPath.

The tool has to create an icons/ folder next to ui/. It writes PNGs at 48, 128 and 256 pixels and raw bytes for the SVG, with the same error message as when saving a picture fails. Tests should check three things. Each PNG has the right size, clear corners and an opaque centre, and the smaller PNGs stay close to a smooth downscale of the 256 one. The SVG parses as an svg root in the SVG namespace with viewBox "0 0 256 256". Its children are only filled path elements whose d starts with M.